Finding a top-level window that belongs to a child process is implemented twice: once for "any window of this class" and once for "a visible window of this class with an exact title". The two copies repeat the same ownership and class-name checks, so a fix to one can easily miss the other. I want a single matching path behind both lookups, with each keeping its current behaviour: class only and shown or not for the first, visible plus exact title for the second. Callers should not notice any difference.

Right now `FindProcessWindow` enumerates top-level windows with `MatchWindow` and a `Search` of process id and class name. It reads the class into a 64-wide buffer with `GetClassNameW` and stops at the first window the process owns whose class matches. `FindVisibleWindow` has its own `TitledSearch` struct and `MatchTitled` callback. These do the same owner and class checks, with `IsWindowVisible` checked between them, and also require that `TextOf(window)` equals the title. The class check is duplicated, down to the fixed buffer.

I'll fold both into `Search` by adding an optional title pointer. Null means any title, shown or not. Non-null means the window must be visible and its text must match. Both functions then run `EnumWindows` with `MatchWindow`. I'm using a pointer rather than a second flag or an empty-string sentinel, because an empty title could be a real thing to look for. Pointing at the caller's `title` reference instead of copying it is fine, because the search lives only for the `EnumWindows` call. I'll write the callback as early returns: skip if the owner or class differs, skip if a title is wanted and the window is hidden or has different text, otherwise record the window and stop. For the class I'll compare `ClassOf(window)` with `className`, next to the existing `TextOf`. That helper probably reads the class name the same way, but I need to check how it handles buffer length. The old 64-character buffer would truncate long class names, and I don't want a silent change there.

The order of checks changes, since visibility was checked before class in the old titled version. But every condition is still ANDed, so the results are the same. A test should confirm that a hidden window of the right class is found by `FindProcessWindow` but not by `FindVisibleWindow`. It should also confirm that a title mismatch is rejected, and that windows owned by another process are ignored by both.